The new camera dialog takes sizes far beyond any real camera: length, width and height are all allowed up to 1 000 000 mm, so a slip of one extra zero goes through silently. Length and width should stop at 100 m, and height at the longest wall panel the factory makes (12 000 mm). The refusal message should name the right range for each box. The dealer coefficient has a similar trap: people type "10" or "10 %" meaning ten percent. That should be taken as 0.10 and shown back as such. Values of 100 % or more, and negative values, should be refused so cameras are not priced without the discount unnoticed.

Today `ReadSize` checks every box against one shared upper bound, `kMaxOuterSize`. The current test expects the refusal text "от 1400 до 1000000", so that bound is a million millimetres. Height uses the same bound as length and width, although no camera is taller than the longest wall panel. `ReadCoefficient` passes the text through `ParseDecimal` and keeps any number it gets. A dealer who types "10" stores a coefficient of 10.0. The pricing probably ignores that, and the camera is priced with no discount, with nothing said to anyone.

For sizes, I give `ReadSize` an explicit maximum and have `accept()` pass it. Length and width use `kMaxOuterSize`, which should come down to 100 000 and probably follow the new camera-side limit in model_limits. Height uses a separate, tighter outer-height bound tied to the 12 000 mm wall panel. Passing the bound into the function is better than special-casing height inside `ReadSize`. It also keeps the range in the message consistent with the check, because the message is built from that same maximum. Replayed files are a different case: they stay bound only by the general length limit, so this is only about what the user types.

For the coefficient, the parsing belongs next to the program-wide dealer coefficient, not in this dialog. The panel count dialog has a discount box with the same problem; it currently uses `LenientDouble`. It can then share one reading of "0.15", "10", "10 %" and "12,5%". The result has three outcomes: a usable fraction, not a number, or out of range. Out of range covers 100 % and above and negatives, and gets its own "too high" message. On success I write the normalized value back into the edit, so the user sees what was actually taken. The check for an empty box stays first, and an empty box still means 0.

Edge cases to watch are the exact bounds and the formats. The upper bound is inclusive: 100000 is accepted and gives an inner length of 99920, while 12001 for height is refused. A comma decimal and a percent sign with or without a space should both parse. The value 100 itself must be refused, and a refused coefficient must leave the program-wide value untouched.

The tests should pin down several things. The largest accepted length becomes 100000 with an inner length of 99920. The width refusal text now ends "до 100000", and a 12001 mm height is refused with "от 1400 до 12000." while the dialog stays open. A table of typed coefficients should run against a fresh dialog each time, starting from a coefficient of 0.25. Accepted inputs should set the expected fraction and show its formatted text in the box. Refused inputs should leave 0.25 in place and produce exactly one message.